When a visitor's chat has a large backlog of queued talk messages, the store thread handles the whole backlog in one go. It should take and store long backlogs in bounded pieces across several transactions. Every queued line must still be stored exactly once, with none lost or doubled.

As far as I can tell, the store thread drains everything queued by `Add` and writes it in a single pass, probably inside one transaction. With a long backlog that makes one huge unit of work that holds the database for its whole run. I want the thread to take at most a fixed number of lines off the queue at a time, named by `kMaxRunLines`. I also want a transaction to stop after a bounded stretch and commit, so the rest goes into further transactions. Splitting at the queue alone would not bound the transaction time, and splitting at the transaction alone would still pull everything into memory, so both limits matter.

The risk is at the seams. A line could be dropped when a run is cut, or written twice when a transaction restarts, and `stop()` must still drain whatever remains. The test queues `kMaxRunLines` plus 2000 lines for one visitor before `start()`, then calls `stop()`. It checks that the stored row count and the count of distinct bodies both equal the number queued.